Converting a number column's text to an amount goes through the full general conversion for every cell, even though nearly all cells are plain decimals such as "-123.45". This is slow on large imports. Plain decimals should convert faster and still give exactly the same values as before.

Right now TextToAmount checks whether the trimmed view is empty, returning 0.0 if so, and otherwise hands everything to TextToAmountRaw. That path handles every form the general conversion accepts, and it pays that cost on every cell, although a number column mostly writes an optional minus sign, digits, and at most one point. I want a fast path for exactly that shape. It applies only to non-empty text of at most 20 characters. After an optional leading '-', the rest must be digits with at most one '.', and it must not start or end with the point. When all of that holds, I parse the rest with PlainDecimal, negate the result if there was a sign, and cast to double. Anything else, including spaces, a '+', exponents or longer text, falls through to the existing code unchanged.

The main risk is a different result. PlainDecimal has to round exactly as TextToAmountRaw does, and I need to confirm that before relying on it. Since it returns an optional, an empty result also falls back to the general path rather than being taken as a value. A test should run both paths over many plain inputs and require identical results, covering cases like "-0", "0.5", leading zeros, a 20-character value, and rejected forms such as "1.", ".5" and "-".